The main window has trouble with the tray, its position and long names. Whether a system tray exists is checked only once, at start. If the tray host starts later in the session, no tray icon ever appears. "Hide this in the Icon Tray" hides the window even when there is no tray, leaving no way to bring it back. The tray icon has no menu and ignores single clicks.

The window and the Log Messages bar forget where they were. They always open at a fixed size and fixed spot. A long schedule name widens the Event Schedule bar. A paused scheduler is not visible there.

The window must always be recoverable, placement must survive restarts, and pause state must be obvious.

Today the frame takes a plain bool `trayAvailable` in its constructor, and `RunDesktop` fills it from `QSystemTrayIcon::isSystemTrayAvailable()` once. If that bool is true, the constructor makes the tray icon. `closeEvent` then either hides or minimises on that same stale answer. `kHideInTray` calls `hide()` unconditionally, so without a tray the window simply vanishes. Placement is hard-coded: `resize(540, 305)` centred on the primary screen, and the log bar is moved to 100,100. Nothing is written on exit.

The root cause of the tray trouble is treating availability as a constant. A tray host often comes up after the session's programs. So I turn the argument into a probe, a `std::function<bool()>`, that is asked again when needed. While no icon is visible, a repeating timer re-checks every `kTrayWatchMs` and stops once the icon shows. Close and Hide-in-tray both go through one `PutAway` that asks the probe at that moment. It hides only if a tray is there, and otherwise checks the tray again and minimises. I prefer this to reacting to some tray-appeared signal, because I don't know of one Qt offers portably. A null probe falls back to "no tray".

With the icon created lazily, I also give it a context menu: Show, Run Now, Pause/Resume, and Exit. The menu's state is refreshed on `aboutToShow` and from `UpdateCommands`. A single click toggles the window between put away and shown. A double-click starts with a single click, so it hides and then shows, which still ends with the window shown and raised.

For placement, the window uses `saveGeometry`/`restoreGeometry` through new `ReadPlacement`/`WritePlacement` on the commands object, under `kWindowPlacement` and `kLogBarPlacement`. If nothing usable is stored, it keeps the old centred default. The log bar needs its own record: a version byte, the floating flag, the dock area and the geometry.

Several edge cases matter here. A stored floating rectangle on a screen that is gone, or one smaller than 50 by 30, is ignored. A docked area that is not allowed is ignored. A stored floating geometry can't be applied in the constructor, because the window's own first show would undo it. So it is kept and applied in `PlaceLogBar` when the bar is first shown. If nothing is stored, the bar goes beside the window: below, right, above, then left, with an 8-pixel gap, and otherwise clamped onto the screen. A bar that has never been shown has no place of its own, so its record is not written. Saves are debounced by a one-second single-shot timer fed by move/resize events, an event filter on the dock, and the dock's `topLevelChanged` and `dockLocationChanged`. Saves also happen on destruction, on Exit and before hiding to the tray.

The Event Schedule bar's three text labels become eliding labels with an ignored horizontal size policy. A long name then cannot widen the bar or the window, and the full text goes to the tool tip. `ControlText` must return the full text, not the elided one, or anything reading it would break. The selector box gets the current name as its tool tip. A bold, framed label shows `PauseStateText()` and hides when that text is empty. It is refreshed from both `UpdateCommands` and `RenderSchedule`.

Tests should pin down several behaviours. Hide-in-tray without a tray leaves the window visible and minimised. A tray host appearing later gets an icon within a few watch intervals, and the watch then stops. Hiding then works, and once the host is gone again, close minimises instead. Placements should survive a reopen on the same settings store.